The test for bytes that arrive while the serial port is closed only checks that the owner never receives them. It should also check that a later reopening works normally and delivers only fresh data. Otherwise a fix that drops stale bytes could silently break reception after reopening.

Today the test BytesOnTheirWayWhenThePortIsClosedNeverReachTheOwner sends data into the pty around a close, processes events, and asserts that messages stays empty, then calls closePort. That proves stale bytes are not delivered. It does not prove the link recovers. An implementation that discards those bytes by wedging the reader, leaving a stuck notifier, or keeping the old buffer around would pass, and so would one that replays the leftover bytes on the next open.

So before the final closePort I extend the same test rather than writing a new one, because the interesting state is exactly the one left behind here. The test calls startMonitoring again and sends "A" through the pty, then waits until bytes is non-empty. It then pumps events a little longer so that any late or duplicate delivery gets caught. Finally it pins the exact sequence: messages equals MSG_CTS followed by MSG_RX_CHAR, and bytes equals "A" alone, with no earlier byte mixed in. If reopening surfaces old data or loses notifications, the port code will probably need a look.